When importing a sentence table into a question file, every row goes in exactly as the file has it. Repeated English–Japanese pairs come through, and so do fragments of one or two words. Questions follow the file's order, however hard each one is. Users want the import to be able to leave out duplicate pairs and sentences under a chosen word count. They also want it to be able to order the questions easiest first, so imported material is usable without hand-cleaning.

Today ImportJob::Build takes only the two column indices. It runs BuildFile on the worker, and BuildFile streams the file through BuildQuestionFile, which fills ImportedQuestions with raw bytes and progress, then finishes. Nothing between building and finishing can drop or reorder rows. I'll pass an ImportShape through Build into BuildFile. Build captures it by value in the lambda, because the step runs on another thread. BuildFile takes it by const reference. After BuildQuestionFile succeeds, and still inside the bad_alloc guard, I call ShapeQuestionFile on the finished result. The shaping holds every row in memory at once, so running out of memory should end as Failed like the rest of the build.

I prefer shaping the finished question file over pushing the rules into the piece-by-piece builder. Duplicates and difficulty order are global: word rarity needs the whole material before any row can be placed. The build callback and cancellation stay as they are. Build keeps a default empty shape in the header so existing callers still compile. The test helper then passes its own shape. Tests should pin that a default shape leaves the bytes untouched, that duplicate and too-short counts are reported, and that easiest-first order is stable on ties.